A connected socket cannot report which port the remote end is using. The local port can already be read, but code that accepts or opens connections has no way to tell peers apart by port, for example for logging or tests. The remote port should be readable from a socket, with -1 when it is closed or not connected.

The platform layer already has `LocalPort`, which calls getsockname and reads `sin_port` through a `sockaddr_in` cast. The far end is missing because nothing wraps getpeername. I add a `PeerPort` beside `LocalPort` that fills a `sockaddr_storage`, so an IPv6 peer address does not overflow the buffer. It branches on `ss_family`: for AF_INET6 it reads `sin6_port`, and otherwise it reads `sin_port`. It returns -1 when getpeername fails, which covers a handle that is not connected. I stay with the `LocalPort` pattern of returning an int and -1 on failure, rather than throwing, so the two calls look and behave alike.

The header gets a declaration with a one-line comment. `Socket` gets a const `PeerPort()` that returns -1 when `*closed_` is set, as `SocketServer::Port` does, so a closed handle is never queried. A test should connect a client to a server and check that the accepted socket's peer port equals the client's local port. It should also check that the result is -1 after `Close()`.